The song run reports how long the reverb phase takes, but only in wall-clock seconds. On a loaded machine that figure swings with scheduling, so it is hard to tell whether a reverb optimization actually helped. Please also report the CPU time the reverb's own thread spends over that phase. It gives a steadier figure for comparing runs.

Today SongProgress::observe stamps wall time from steady_clock. It records the first time it sees each phase in began_, and it records reverbEnd_ when the Reverb phase reports a fraction of 1 or more. reverbSeconds() is the difference between the two. I want the same span measured in CPU time of the calling thread. The reverb passes run on the render's calling thread, and observe is probably called from that thread too. So I can read CLOCK_THREAD_CPUTIME_ID inside observe at the two moments where the wall stamps are already taken: when began_ for Reverb is first set, and when the reverb end is recorded. Process CPU time would be the wrong clock here. It would also count the feeding thread that works alongside the passes, and the point is to isolate the reverb's own thread. I'll pull the clock read into a small helper in the anonymous namespace, returning seconds as a double, and include <ctime>.

The two stored values live in the header. They start at 0, not -1, so the getter returns 0 rather than garbage if the reverb phase never runs. The accessor and a printed "reverb cpu" line in the song tool go with this. One edge case: if the end callback fires more than once with fraction 1, the end stamp gets overwritten, the same as reverbEnd_ already does. A test should check that the CPU figure is non-negative and is no larger than the wall figure plus some slack.